The unit tests for the template property outline and the template chooser repeat checks the main window tests already make: the texts and editors each cell shows, how the tree is walked, and the chooser's titles and styles. Any change to that behaviour means fixing two places that say the same thing in different words. These core tests should keep only what the window cannot easily reach: rows expanding once they have children, list values being found, file filter extensions, and the chooser's edges, meaning a name in any case, the style shots, an out-of-range selection and an unknown template.

Today the PropertyOutline tests include a table-driven case. For each property type, it sets a title and value, reads FlashTemplateOutlineDelegate::objectValue for the "key", empty, "value" and unknown columns, and compares editorFor against the Editor enum. There is also a test that walks the tree's ends, where an empty delegate has no children and a child index past the end gives nullptr. The chooser test checks the matched row's title and icon, that every row title holds no slash, every style's shot path taken apart parent by parent, selectedStyle at its bounds, selectedItemIndex, and what happens for an unknown template.

These are what the outline view and the chooser sheet display. The window tests already open the chooser on a template and apply only an accepted style, and they expand and read rows by index. Checking the same texts and editors at this level only doubles the upkeep. The sibling test files are being trimmed the same way: the import quality levels move to the import tests, and the controller's settings export and import leave the controller tests. I still need to look through the window tests to confirm that each removed cell text, editor kind and tree walk is really exercised there before I drop it here.

I am keeping what the window cannot easily reach. The test about rows becoming expandable once they gain a child, and about lists finding their value, stays, with a name that says so. A short comment tells readers that cell texts and editors belong to the window tests. The file filter extensions test stays as it is. The tree-ends test goes, because the window walks the tree itself. With the table gone, the Editor alias at the top is no longer used and comes out too.

I am rewriting the chooser test instead of deleting it, because its edges are cheap to pin here and awkward through a dialog. Opening on "FLOAT" must find the row titled "float" with icon.png. Comparing the two as one pair keeps the assertion short. For the style path, I would rather build the expected path with FlashTemplate::stylePathFor("float", styleName) plus shot.jpg than take the path apart through parent_path calls. That ties the expectation to the template's own notion of where a style lives, and checking the last style alone is enough. The folder-names-only loop and the selectedItemIndex check go, since those belong to what the sheet shows.

The boundaries that matter stay exact. No selection and a selection equal to styles().size() both give no style. The index size() minus one gives the last style's imageID. An unknown template name returns no row and also leaves styles() empty, so a stale style list cannot leak from an earlier match.

Outside this file, the main window's settings test should now also check that the title is still "Changed" after the unreadable-file box closes, because the controller no longer pins that a missing file changes nothing. The page editor test narrows to image and music files. Neither of those changes touches this file, but together they keep each behaviour checked in exactly one place.